PNML import is slower than it has to be: feeding Qt's XML reader through a plain in-memory buffer costs a fresh allocation for every element read. Import should avoid that overhead. It must still honour declarations, encodings, byte order marks and UTF-16, and report the correct line numbers in errors.

Today TPnmlReader wraps the input bytes in a QBuffer, opens it read-only and hands it to QXmlStreamReader with setDevice. Going through a device already keeps decoding to a few kilobytes at a time instead of one string twice the document's size. But the way the reader pulls data from a plain QBuffer probably costs a fresh allocation per element. I will replace the QBuffer member with a dedicated device, TPnmlSource in PnmlSource.h, built directly from the bytes in the member initialiser. It gets its own header so the benchmark comment can point at it. The reader keeps the device interface, so everything downstream of Xml stays untouched.

A device that feeds the reader differently could break how the reader handles the start of the document. That covers a declaration spread over two lines, a Windows-1251 encoding attribute, a byte order mark with no declaration, and UTF-16 input. It could also shift the line numbers in error messages that come after the declaration. I will add dialect tests for each of these starts. I will also add refusal tests that check line numbers for a missing id and for malformed XML placed after a declaration. Finally, the tokenise benchmark comment needs rewording, because import may now beat the bare reader fed from a plain buffer.